A client that starts an update to release 2 but cannot place one of its files (a program held open on Windows, a folder it may not write to elsewhere) is left half installed. If the server then serves the previous signed pointer again, the one for release 1, the client must refuse it as an old pointer served again. It must not take the install back to release 1 or lower the release floor. Serving the current pointer again must still finish the update. This belongs in the HTTP channels end-to-end tests, next to the existing roll-back and replay coverage.

The channels tests already cover the normal cases: a signed roll-back the client accepts, and an older pointer served again that it refuses, with the message "an old pointer served again is refused". None of them covers an update that fails partway. The rule I want to hold is that the release floor in .filedist-release is raised before an apply changes anything, and the pointer the client took is recorded at that same moment. If the pointer is only recorded after a fully successful apply, a failed apply leaves the client remembering release 1's pointer. Release 1's pointer, served again, then looks current, and the client can go back and lower the floor. The client code probably needs to record the pointer earlier. I still need to check where it does that, but the test is what pins the behaviour down.

The scenario runs like this. Build release 1 signed and save its pointer and signature. Install it. Build release 2 and save its pointer and signature. Run an update while the client's bin folder cannot take app.exe. Then put release 1's pointer and signature back on the server and update again. Finally serve release 2's pointer again and update once more. Reverting the floor after a failed apply is not an option: that would let a half-installed client be taken back, which is exactly what the test must rule out.

To make placement fail on every platform, I add a small RAII helper. On Windows (detected by plat::kExecutableSuffix being ".exe") it opens dir/app.exe with an ifstream and keeps it open, the way an application holds a document. Elsewhere it removes write permission for owner, group and others on the folder, then tries to create a probe file. Root ignores permissions, so if the probe can be created it removes the probe and falls back to /usr/bin/chattr +i on the folder. If neither works, ok() is false and the test skips with a clear reason instead of passing by accident. The destructor runs chattr -i when chattr exists and gives the owner write permission back, so later steps can write to the folder.

Some details matter. The helper lives in its own block, so the folder is writable again before the replay and the final update. GTEST_SKIP inside that block still runs the destructor. The probe must be removed before trying chattr, or a stray file would sit in bin and spoil the file comparisons. On Windows the open handle is released when the helper goes out of scope.

The assertions are these. The blocked update exits 1 and its output names app.exe. Afterwards .filedist-release reads exactly "sequence 2\n". Replaying release 1's pointer exits 1 with the refusal message, leaves the floor at "sequence 2\n", and the first release's files still read as they did. Replaying release 2's pointer with --quiet exits 0, and the client then holds the second release's files. That last step shows the refusal does not wedge the client.

Beyond the test itself, the file's header comment gains a clause about the failed-update case, and I need <fstream> for ofstream and ifstream. The client's update code is where the actual ordering fix goes, if it turns out the pointer is recorded late.